The Print button on the parameter editor windows (frmParm7W, and likewise frmParmJV and frmParmZr4) is disabled and does nothing. It was held back until the print preview existed. That preview is now available, so users expect Print to work here as it does elsewhere. Clicking it should print what the editor's grids currently show, with any half-typed cell committed first and in the display base (hex or decimal) the editor is in. The CSV buttons should stay off until the CSV service arrives.

Right now the constructor of frmParm7W passes PrnCommand to MarkNotBuilt together with the two CSV buttons. The comment there says printing waits for the preview. Nothing is connected to the button's click. The shell can now show a print preview through showPrintPreview, which takes the editor widget and a PrintSource. So the only thing keeping Print off is that marking and the missing handler.

frmParm7W, frmParmJV and frmParmZr4 all need the same steps. Each picks the print kind for the form and module type, fills a PrintSource with the grids, axis names, decimal flag and step range, hides the editor around the preview, and shows it again. I want one shared run function that takes the form number and a fixed array of up to four grid pointers, with nullptr for unused slots. Each form then gets a small click handler. frmParm7W has two grids (PrmHFlexGrid[0] and [1]), so the last two slots are nullptr.

Before printing, the handler calls editor_->flush(), so an edit in progress is either committed or rejected. If flush fails, the click stops and nothing prints from a half-entered cell. The decimal flag comes from editor_->decimal(), so the printout matches the on-screen base. For paged kinds other than kind 1, the step window the editor holds is copied into AxisStepRange. The reason is that the grid shows that window, and that window should be what prints. The header also needs the PrnCommand_Click declaration.

The existing editor test asserts that PrnCommand is disabled. It should now expect the button enabled and also pin down that a CSV button, for example ParmJVCsv_Cmd1, stays disabled. The comment next to MarkNotBuilt should mention only the CSV service.